The end-to-end shell tests keep their own temporary-directory and file-reading helpers, duplicating the shared test support. The shared support also carries a guard that changes the process's current directory and re-reads the drive map. We want one lean set of test helpers used by both suites.

Right now the shared testing code has `ScratchDir`, whose destructor removes the tree and ignores errors. Beside it sits `CurrentDirectory`, which switches `std::filesystem::current_path`, calls `reset_drives()` from platform/dos_paths.h, and restores the old directory and re-reads the drive map when it goes away. Separately, the e2e session code defines `TempDir` on `mkdtemp`, plus `TempDir::file` and its own `read_file`. Its `shell()` builder takes that `TempDir` and puts it into `PtyOptions::cwd`. The two are parallel copies of the same idea. The e2e runs already give the child its working directory through the pty options, so the test process never needs to change its own directory. That is process-wide state, risky once tests share a process.

So I drop `CurrentDirectory` and the dos_paths include, and delete `TempDir` and the duplicate `read_file`. `shell()` takes a `ScratchDir` and passes `dir.path().string()` as cwd. The session header needs its `TempDir` declaration removed and must pull in the shared header. I still need to check that e2e code calling `TempDir::file` has an equivalent on `ScratchDir`. Any test still using `CurrentDirectory` has to pass paths explicitly, and the e2e target probably needs to link the shared testing code. Tests should confirm the spawned binary still starts in the scratch directory and that the directory is gone afterwards.